When a reclaim run finishes, the review sheet's done face gives a figure that often disagrees with the "to recover" figure the review just showed. The removal measures what it moved on its own terms, which can include the folders' own blocks or what grew since the survey. So a user who reviewed 843.8 MB can be told something else afterwards. The done figure should be the review's figure for the items that actually went. Only when an item gave back less than the review listed should the face say so, as so much "of the" reviewed figure, keeping "at least" where a measure was incomplete.

Today the done summary of DryRunSheet probably adds up the bytes each removal record reports as freed. It prefixes "at least" when any record's outcome has freedComplete false. The existing test pins that: two items of 3,000 and 1,000 bytes, one only partly measured, give "at least 4 KB · 2 items". That works while the removal's measure matches the survey, but the two are taken at different times and in different ways. The removal also counts the folders' own blocks and anything that grew after the survey. The result is a done figure a little larger than the review's, and a user reads that mismatch as a mistake.

What I want is simple to state. For each item that went, the done face counts the review's own figure for it. If the removal measured more, that excess is ignored. If it measured less, because the item shrank or was only partly measured, the smaller number counts. The per-item value is therefore the lesser of what was reviewed and what was given back. I sum those, and if the sum falls short of the reviewed total for what went, the face reads "X of the Y reviewed". I prefer this per-item cap to comparing totals. With totals, one item's overshoot could hide another's shortfall: Chrome giving 700 MB against 819.2 MB while Code gives 25.3 MB against 24.6 MB should read 724.6 MB, not 725.3 MB.

Failed items drop out of both sides. The reviewed figure in the summary is for what went, not for the whole review. A run where Chrome fails and Code goes should read "24.6 MB · 1 item · 1 skipped", with no "of the" clause, since Code gave back at least its figure. The "at least" wording stays, but only where it is true in the new sense: a partly measured item whose figure comes out below the review's. So 3 MB plus a short 600 KB against 4 MB reviewed reads "at least 3.6 MB of the 4 MB reviewed · 2 items". An incomplete measure that still reaches the review's figure needs no qualifier, because the capped figure is then exact.

The summary formatting needs a branch for the "of the … reviewed" phrase and has to keep the item and skipped counts as they are. The sheet already has the reviewed figure per item for countsText, which reads "843.8 MB to recover" here. The done path should reuse those same figures so both faces round alike. The test needs a helper that builds a removed record with a chosen freed figure. I still need to check whether tolm::test::removedRecord exists or has to be added beside the fake cleaner. Engine::Cleaner::failedWith covers the failure case.

The test should be table-driven over four cases. First, both items measured larger than listed. Second, both measured exactly as listed; both of these must read "843.8 MB · 2 items". Third, one item shrank. Fourth, one failed. Each case also checks countsText before confirming, so the review figure the done face is held to is visible in the same test.

I also want screenshots of the done face in dark and light for the over-measured case and for the shrank case, through saveScreenshot after applyTheme. That way the wording can be looked at in place, not only compared as text. The old "at least" test moves to megabyte-sized items so the shortfall shows up in the rounded figure.